When Calc is opened with a workbook, a failure to write the temporary flat ODS file only reports "could not be written to" plus a path. That path is empty when the temporary folder itself could not be made. Users get no reason. The error should say what went wrong and where, so they can fix it.

Right now the Calc state gets a path from NewProgramTempFile(".fods") and writes the workbook there with WriteFileAtomically. Both failures go into one check, and the message quotes strPath. When the temporary folder cannot be made, strPath is empty, so the user sees a pair of empty quotes and no cause. When the write fails, only the path is given. ProgramTempDir is gaining an optional error out-parameter, and it falls back from TMPDIR to /tmp, so NewProgramTempFile can now say why it returned nothing. WriteFileAtomically returns a result whose strError already names the file and gives the reason.

I am splitting the check in two. An empty path throws with the temp-folder error. A failed write throws with written.strError. I am not quoting the path again, because the write's text already names it. The error code wCallFailed stays the same. The Writer state needs the same edit, using code 5152. A test probably should pin the TMPDIR fallback, covering a missing directory, a plain file and a relative value, and check that a usable TMPDIR is still preferred.